The qdhost commands source has become a catch-all. The `run` command, with its script reading from a file or standard input and its help text, sits next to register, render, resources, typelib and demo. The small argument and error helpers that every command uses are private to that one file, and the dispatch is a long if-chain. The two qdhost test suites each copy the same temporary-registry fixture and the same helper that launches the executable. Script value parsing keeps its own copy of the True/False/NaN/Inf words and its own trimming. The goal is to tidy all of this with no change in what users see: help text, messages and exit statuses stay the same.

Today this file holds everything qdhost does at the command line. The anonymous namespace holds `wants_help`, `print_line`, `report_error` (which flushes stdout, then prints "qdhost COMMAND: MESSAGE" with control bytes escaped), `usage_error` (which reports, prints the first line of the help, and returns 2), `check_library_argument` (which uses stat to require exactly one argument naming a regular file) and `split_output_option`. A second anonymous namespace holds `run_standard_input` and `run_file`, which read a script, enforce `kMaxLineBytes` and `kMaxFileBytes`, and feed `ScriptRunner::run_line`. After those comes `run_command` with its help strings. That is why the file pulls in host/limits.h and the script runner headers, which none of the other commands need.

The fix is to pull the run command out as a unit: its help text, both readers and `run_command` move to their own source. The shared helpers can no longer be private to this file, because the run source needs `wants_help`, `usage_error`, `report_error` and `print_line` too. So they go into a small `tools/qdhost/command_line.h` that both files include. I could leave the helpers here and declare them in commands.h. But commands.h is probably the list of command entry points, and a separate header keeps argument plumbing apart from the command list. `check_library_argument` and `split_output_option` go to that header as well, since `registration` and probably the render and resources commands still call them. Once `run_command` is gone, `qdhost_main` still has to reach it, so commands.h or the new file needs to declare it. I'll confirm that at build time.

The dispatch in `qdhost_main` becomes a static table of name and function pointer with one loop. That puts the command set in one place, and a new command is one row instead of two lines in a chain. Lookup order doesn't matter because the names are distinct. The unknown-command path after the loop stays exactly as it is: it prints the escaped name and the usage, then returns 2.

The edge cases are all about moving code without changing it. The run readers must keep their exact behaviour. On stdin a line is rejected once it would exceed `kMaxLineBytes`, and the running total (each line plus its newline) is checked against `kMaxFileBytes`. A final line without a newline still runs. A stdin read error reports strerror(errno) and returns 2, and so does any failure to read the whole script. Failed statements give exit status 1. The help output is still `kRunHelp`, then `script_forms_help()`, then `kRunHelpNotes`. `usage_error` still finds the first help line with strchr, which assumes every help string contains a newline; all the current ones do.

The same cleanup is needed next to the script code. In script_syntax, the local `trim` matches `is_blank` (space, tab, CR). I'll switch it to `trim_ascii`, but I need to check that that function trims the same set, or statement text could change. The True/False/NaN/Inf words move to `value_word` in platform/value_words.h so that other parsers can share them. That function must stay case-insensitive and keep the sign on -Inf. In the tests, the mkdtemp/QD_REGISTRY/register fixture and the popen-based `qdhost()` helper become a `ScriptFixture` parameterised by a directory prefix and a list of modules. `read_file` comes from the test namespace.

No new tests are needed, because behaviour should not move. The existing executable tests already pin the important parts: `run` on the demo script returns the right exit status, and unknown commands, `--help` and bad usage return their statuses and messages. It would still be worth checking that each command name in the table dispatches, and that `qdhost run -` with an over-long line still reports and returns 2.